The check for whether a complex number is finite, and the computation of exp(i z), are copied by hand into several solver files. They have drifted into slightly different forms. Each should be defined once and used the same way everywhere, so the behaviour stays consistent across the codebase.

In `harmonic_inversion` the samples are checked with an inline lambda that tests `std::isfinite` on the real and imaginary parts. The same test also appears as file-local `finite` functions and as a lambda in the eigen, mode and fdfd code. `exp_i` is open-coded in at least one fdfd file, and other places spell out exp(i z) with `std::exp`, one as `std::exp(Complex{0,1}*z)` and one as `std::exp(Complex(-Im z, Re z)*dx)`. I want one shared header, `numeric/complex.hpp`, that provides `finite` and `exp_i`. Every file then includes it and calls or imports those instead of keeping its own copy.

Here I only swap the lambda body for `numeric::finite(c)`. The rule stays the same: fewer than 8 samples, or any non-finite sample, still gives the same invalid error. A test should pin that a sample with a NaN or infinite part in either component is still rejected. Separately, the new `exp_i` should probably match the old local formula e^{-Im z}(cos Re z + i sin Re z), and the places that switch from `std::exp` should be checked to see whether their results stay close enough.